Listing directories on a damaged FAT image can go badly wrong. When two directory entries point at the same directory cluster, or a subdirectory entry points back to an ancestor, the same directory shows up under several names. Anything that walks the tree can then revisit whole subtrees over and over, or never finish. Slots full of garbage names are also reported as real entries. Each directory should appear under exactly one entry. Entries that lead elsewhere, to nothing valid, or that carry invalid short names should be left out. Resolving a path through such an entry should report the image as damaged.

Today `ReadDirectory` reads the root area or a cluster chain and returns every slot that `ClassifySlot` calls `kEntry`, decoded as it stands. Nothing checks whether a subdirectory entry's first cluster actually belongs to that entry. `FindDirectory` walks a path one name at a time. Its only defence is the `passed` list: it rejects a step whose target cluster is already on the current path. That catches a loop back to an ancestor on that path. It does not catch two unrelated entries sharing a directory. It also does not protect any caller that recursively lists the tree, because such a caller re-reads a shared subtree once for every entry that reaches it. Layered sharing makes that blow up.

The underlying cause is that a directory's identity is its first cluster, and a damaged image can point many entries at one cluster. So I want one canonical owner for every directory cluster. I record the owner as the pair of parent directory cluster and the entry's index within that parent. Then I list a subdirectory entry only if it is that owner. Keying on the index as well as the parent matters: two entries in the same parent pointing at the same cluster should not both survive.

To find owners, I do one breadth-first walk from `kRootDirectory`, computed lazily the first time it is needed and cached in an optional member, `owners_`. The first entry to claim a cluster wins, and only then is that cluster queued. Each directory cluster is therefore read at most once, and the walk ends no matter how the links are tangled. Breadth-first order means the shallowest reference wins, which is the most plausible legitimate parent. A back-reference to an ancestor never wins because the ancestor is claimed earlier. The root is never recorded as owned, so any entry pointing at it is dropped too. Entries whose first cluster fails `layout_.IsDataCluster` are never recorded, so they are dropped as well. Read errors during the walk are swallowed and that directory is skipped. Files, volume labels and dot entries are never subject to ownership; `IsDotEntry` just tests for a leading '.'.

The walk needs a reader that does not itself apply ownership, or it would recurse into itself. So I split the raw read into `ReadNamedEntries`. That function also drops decoded entries whose name fails `IsValidShortName`, except volume labels. `ReadDirectory` becomes the raw read followed by the ownership filter. `FindDirectory` uses the raw read, so it can tell a missing name (`kPathNotFound`) apart from a name that exists but does not own its target (`kDamaged`). I keep the `passed` check alongside it.

The header needs the `Owner` struct, the cached map in `owners_`, and declarations for the two new methods. If the image can ever be modified through this class, the cache would go stale, so that still needs a look. An image that is only read is fine.

Tests should build small images. In one, two entries point at the same subdirectory cluster: only the first in breadth-first order is listed, and a path through the other yields `kDamaged`. In another, a subdirectory points at its ancestor or at the root: that entry disappears from the listing. A directory entry whose first cluster lies outside the data area should also vanish. A slot with an invalid short name should be skipped, while a volume label should still be listed. Ordinary files and healthy trees should list exactly as before.